The two places that start child processes each build their exec plan by assigning fields one at a time on a mutable object. The detached spawn never sets the controlling-terminal field at all, relying on its default. I want each plan built in one place, left unchanged afterwards, and stating every field, so the two launch paths are easy to compare.

Today startChild and spawnDetached default-construct an ExecPlan and then assign program, argv, envp, workingDir, streamFd, reportFd and maxFd. startChild also sets controllingTty. spawnDetached leaves controllingTty at its default, so the choice "no terminal" is implicit. The plan also stays non-const across the fork, although nothing should touch it after it is built. I will initialise it as a const aggregate with a brace list that covers all eight fields. Designated initializers would name each field, but they need C++20, so I probably can't count on them here. The danger with a positional list is ordering: streamFd, controllingTty, reportFd and maxFd are ints and a bool, so a swap would still compile. To guard against that, I will note the field order at both call sites and on the struct itself.

ExecPlan has to remain an aggregate, meaning no user constructors. Its default member initializers are fine for that. In spawnDetached I will pass false explicitly for the terminal flag. Both functions should still hand the child exactly the same values as before. A test should confirm that a pty-started child gets a controlling terminal and a detached one does not. It should also check that exec failures still arrive on the report pipe.